In the statistics dialog, the "Rules" and "Tournament" drop-down lists have plain text labels beside them that are not tied to the lists. A screen reader therefore cannot say which list has focus, and the keyboard cannot jump to either one. Both lists should be named by their labels and reachable from the keyboard.

Right now StatisticsDialog puts a bare QLabel with the text "Rules:" or "Tournament:" next to rules_ and tournament_. The two are not linked. A combo box with no buddy label probably gets announced only by the choice it shows, which is the case a combo-box check in the window tests is meant to catch: a name equal to the shown value does not count as a name unless a Label relation supplies one. Setting each label's buddy to its box fixes that. It gives the box a Label relation, so the label's text can name it. The ampersands in "&Rules:" and "&Tournament:" also give Alt+R and Alt+T mnemonics.

Elsewhere, setAccessibleName is the fix, as in the hands viewer and the options form. I prefer a buddy here because the visible label already exists, and a buddy also adds the mnemonic. A small local lambda builds each label and sets its buddy, so the two rows do not repeat that code. I still need to check that R and T do not clash with other mnemonics in the dialog. A test should walk the dialog's accessibility tree and confirm that both combo boxes end up named.